WriteSvgFile and WriteObjFile each carry the same copied code to open, write, close and check an output file. Any fix to how output files are written then has to be made in both places. One shared path is wanted, so the two writers cannot drift apart.

Today WriteSvgFile opens a binary std::ofstream, writes to it with WriteSvg, closes it, and sets the error to "cannot write " + path and returns false if either the open or the close leaves the stream bad. WriteObjFile repeats the same twelve lines around WriteObj. I want that open/write/close/check logic in one helper in tools/lib/output_file.h. The helper takes the path, the error pointer and a callback that writes to a std::ostream. Each writer then becomes a single call that passes a lambda forwarding to WriteSvg or WriteObj. Once the file no longer builds its own ofstream, the <fstream> include can go.

A callback keeps the helper ignorant of mesh formats, which is better than templating on the writer. The helper still has to cover both failure points: a failed open and a bad stream after close, such as a full disk. Whether it keeps the exact error text is something I'll still confirm. The new <cstdio> include is probably there for whatever the helper's contract needs, such as removing a partial file. Tests should check that an unwritable path returns false with an error naming the path, and that a good path produces the same bytes as before.